The scope window keeps taking in and buffering every channel and telemetry packet even after it is closed, so it costs the receive path work for nobody. Once closed, it should take in nothing. Reopening it from the status bar should bring back the same window, which then resumes collecting. Separately, a failed PNG export should show the path with the platform's native separators.

Right now ScopeWindow::packet checks only the packet kind. Every Channel or Telemetry packet builds a liveSample and appends it to m_buffer, whether or not the window is on screen. Closing the scope only hides it, and the status bar button raises the same instance, so the slot is probably still connected and keeps running. My fix is a guard on isVisible() at the top of packet, ahead of the kind test. I could disconnect the slot on close and reconnect it on show, but a single visibility check is smaller and cannot get out of step with the window's real state. Any samples missed while it is closed are simply gone, and the buffer keeps what it held before.

The test needs to close the scope, open the port, and stream packets. The buffer size must stay at 20. Then it clicks scopeButton and checks that there is still one ScopeWindow and that it is visible. One more packet should bring the buffer to 21.

In askExport, the failure branch crams setText and setVisible into one comma expression. I'll split that into an early return on success and then two plain statements. The path in the message goes through QDir::toNativeSeparators so Windows users see backslashes, which means adding the QDir include.